On the drawn pages, a label that has to move off its first place because a line would cross it keeps 20 units of clearance on every side. Above and below, its line height already leaves room around the letters, so the extra margin pushes labels farther up or down than they need to go. For example, W5 on the toe-and-heel wall ends up noticeably above the slab top. Moved labels should stay well apart from lines sideways but sit closer vertically. The reactions page should also be pinned down for a resultant far behind the centre. In that case it must show exactly the heel-side reactions that the member pages use.

Today `Sketch::text` tries the first place with `clear(..., kTouch)`. It then tries the other offered places and the stepped moves with `clear(..., kSpare)`, where `kSpare` is 20. Inside `clear`, a single `spare` grows the text's area equally on all four sides through `grown`. The `above` box then has its bottom pulled up by `size * 20 / 8` so that lines may pass through the descender room. That means a moved label must be 20 clear of any segment vertically as well as horizontally. The text area already includes line height above and below the glyphs, so the vertical 20 is mostly wasted space.

The W5 label shows the cost. It starts over the toe tip and would be crossed by the extension line at the slab top, Y(2.55) = 4533.33. With 20 vertical spare it climbs 50 before 4363.31 − 50 + 196.9 = 4510.2 ≤ 4513.33 holds. I want the margin split in two: keep 20 across, where neighbouring labels and vertical lines really need the gap, and use 5 up and down. I'll add `kSpareAcross` and `kSpareUpDown` and give `clear` and `grown` separate across and upDown amounts. Lowering `kSpare` as a whole would be simpler, but it would let moved labels crowd each other and vertical lines sideways, and that is not the problem. The first-place check keeps `kTouch` on both axes, so labels that never move stay exactly where they are.

The header declaration of `clear` changes along with its three call sites. With 5 up and down, W5 needs only 40. A step of 30 would give 4530.2, which is over 4533.33 − 5 = 4528.33, while 40 gives 4520.2 ≤ 4528.33. So that test expectation and its comment move to 40, and other pinned label positions probably need a look as well. Adding a wall case with a 12 m span and a 0.2 toe to the shared list should help catch label crowding on a wide drawing, probably through the same all-walls checks.

Separately, the reactions page in `HAIKIN` needs a test for the case behind the centre and outside the middle third. That is d.e < 0 with −e/B > 1/6, on a wall with no toe, a 2.5 m heel under 200 kN/m2 and KA 0.05. Here B = 5.55, and Xn measured from the heel tip should pass the span centre (4.05) but fall short of the front wall face (5.15). The page should then list V3 and V4 on one line and V5 and VR on another. Each entry is formatted with "0.000" and the unit "kN/m2", after twelve spaces of indent.

That test should also assert that V2 is nowhere on the page and that d.V2 stays 0, which confirms only the reactions the member calculation stored are drawn. It should assert that VR is present and that no messages were raised. I'll assert the bounds on Xn first so that a change in geometry shows up as a failed precondition rather than a confusing text mismatch.